The station's prompt questions give their answers back by setting program-wide variables: a cancel flag, the selected purpose and the leave method. Callers have to reset and read that shared state around every call. Each prompt should instead hand its answer straight to the caller, with cancellation visible in the result.

Today StationPrompts::CheckMsg, SelectTarget and SelectCMethod all return void. They report through App().CancelRequested, App().SelectedTarget and App().LeaveMethod. StampPass has to clear CancelRequested and SelectedTarget at the start of Typed and Card, then check the flag after each call. The test fake mimics this by poking the same globals, and its SelectCMethod even pre-seeds "001". That coupling is fragile: a stale flag from an earlier pass can leak into the next one. I will make CheckMsg return bool, false meaning cancelled. SelectTarget will return an optional Value and SelectCMethod an optional QString, with nullopt meaning cancelled. A separate out-parameter or a result struct would also work, but optional fits a "value or cancelled" answer. ShowFull stays void.

Callers need to change. StampPass::run will test the return value of CheckMsg directly, and the resets in Typed and Card can go. The concrete dialogs will keep their chosen value on themselves as SelectedTarget rather than in App(). PrepareTarget needs a Value out-parameter. The remaining station globals, such as NumberOfRooms and Target_Style, probably move to StationRun(), and the fixture must reset that state for each test. The Value include path also moves from core to data. Tests should pin down several things: the cancel keys and closing the dialog give nullopt, accepting gives the chosen purpose, a cancelled button dialog leaves an empty selection with result 0, and a cancelled CheckMsg abandons the pass.